The sources now live in subfolders by area, such as wordsets, widgets, settings, data and transfer. The headers, however, are still included by bare file name, which only resolves if every folder is on the include path. The project should be able to build with only the source root as include directory, so each include needs to name its folder. Alongside that, the remaining places that build QString values from plain C string literals should stop relying on implicit conversion. The project can then build with those conversions turned off, and the dialog's condition defaults must stay as they are.

In the layout file of the word-set dialog, the includes for uSelectWords.h, uLazyIcon.h, uWordListCountDelegate.h and uContrast.h are bare names. Once the build stops adding every subfolder to the include path, these stop resolving. I will qualify them with their folders: wordsets for the dialog and the count delegate, widgets for the lazy icon, settings for the contrast helper. The same goes for the dialog's other source, the transfer code and the schema code, each with its own folder prefix. I will not keep every folder on the include path, because that hides name clashes and hides where a header lives.

The other need is the implicit char-to-QString conversions. In buildConditionGroup, the operator and default-value arguments to addConditionRow (">=", "<=", "5", "2") are plain literals that turn into QString implicitly. Wrapping them in QStringLiteral makes them compile with those conversions disabled and builds them at compile time. The object-name lists passed in braces stay as they are. Whether they can stay depends on the parameter type addConditionRow declares, and I still need to check that. Elsewhere, the short static field lists get QStringLiteral per entry. The long wordsFields list is easier to keep as a char array and convert once with QLatin1String in a lambda. Wrapping dozens of entries would be noisy, and these names are plain ASCII.

The test file's lambdas name their parameter d, which shadows the outer d. I will rename it to dialog so shadow warnings stay quiet as well. Behaviour should not change. Tests should pin down that each condition row still shows its operator and default value: Word Length ">=" with "5", Show Times "<=" with "5", GRE Test Times ">=" with "5", and Frequency Band "<=" with "2". They should also confirm that the existing selection results are unchanged.